The fog texture module's state, meaning the parameter blocks, the active-block pointer and the module description, is written from several source files. The parameter-text file records the module description during set-up and also copies the defaults into the active block itself. The defaults block is not even const. This makes it hard to tell who may change what. I want one file to own and write all module-wide state, with every other file reading it only. The parameter text file should then deal only with publishing the default list and parsing material text. Parsing and list behaviour must stay exactly as it is.

Today the parameter-text file does three jobs. It holds textureModule_setUp, which fills textureModuleDescription, assigns activeFogParams and builds the default list when dialogMode is 0. It defines the exported dlmTextureParameters inside an extern "C" block with default visibility. It has a private resetActiveBlock, which copies the whole defaults record into the active block unless either pointer is null or both are the same block. The whole record is copied because a shorter copy would cut the timeSource address in two. The file also carries its own isAsciiSpace and an inline A–Z lowering in matchParameterName. Because it writes through activeFogParams and textureModuleDescription, those objects must stay mutable globals. fogParamDefaults stays non-const only so the preview can point activeFogParams at it.

The fix is to let the params file own the storage in an anonymous namespace and publish const views: references to current, active and description, plus a handle. Writes then go through named operations there. Here that means set-up moves out of this file, and both buildDefaultParameterList and parseMaterialParameters call fogParams_resetActive instead of the local reset. The full-record copy and the null/self guards probably move into that operation unchanged. I should check that they do, because the parse starts from the defaults and a partial copy would break timeSource. I could simply have made the globals const in place. But then the set-up writer would still need a mutable path from this file, and ownership would stay scattered.

The export of dlmTextureParameters moves to exports.h, so the definition here becomes a plain definition. I need to confirm exports.h declares it extern "C" with default visibility, or the host loses the symbol. The character helpers go to a shared ascii_text.h. matchParameterName uses asciiLower, which must lower only A–Z, exactly like the old inline test, so name matching stays the same. The header loses the set-up declaration and switches to #pragma once. Whoever calls textureModule_setUp, reportedly the first dlmTextureCleanup, must now find it in the params file. The table rows now point at the private current block.

Tests should check a few things. A parse fully resets the active block to the defaults, timeSource included. Nothing happens when activeFogParams is null or equals the defaults. The default list still holds twelve lines in table order. Parameter names still match case-insensitively for ASCII letters only. dlmTextureParameters is still exported under its unmangled name.